A look-up that opens the same parameterised query once for every row is slow, because each opening translates the query text and prepares the SQL from scratch. Reopening such a query should reuse the earlier work. Each cursor must still get its own statement with fresh bindings, and after a schema change a cursor must see the columns as they are now.

Today `RecordsetImpl::open` calls `conn_->prepare` on every opening, and `close` drops the statement. The existing `cache_` behind `cached()` does not fit cursors. It hands out a raw pointer to one shared statement, so two cursors open on the same SQL would step over each other. Instead I give `Connection` a small pool of idle statements keyed by SQL. `lease` takes the idle one out of the pool, so no two cursors hold it at once, or prepares a new one. `giveBack`, called from `close`, resets the statement, clears its bindings and parks it. It is `noexcept` because closing must not throw. A `leased_` map records the catalogue's stamp (`catalog_.stamp()`) each statement was prepared under, and `giveBack` ignores statements it did not lease. A statement from an older schema describes the old columns until it is stepped, so a stamp mismatch on lease means preparing anew. I keep only statements with parameters, since those are the ones reopened per row, and only up to 16 of them. The query translation is also cached for parameterised texts.

The destructor must clear `idle_` and `leased_` before `sqlite3_close_v2`. Tests should pin down four things. Repeated openings of a parameterised query return the right rows for each new binding. A schema change between openings shows the new columns. Two cursors open at once on one SQL stay independent. No binding from an earlier use carries over.